The colour sets window's header no longer says clearly how the window is made up. Its top comment names only SetsGeometry as the layout source, although SetsRelayout also lays the window out again. It also pulls in headers it no longer needs. A reader should learn from the header alone which part owns what: controls, tab rows, renaming, picker rules, and the set's life cycle.

The file's top comment says the window lays itself out again after every change of size, edit mode and name list, and it credits only SetsGeometry for that. The class already holds a SetsRelayout pointer that does the relayout on a timer, so the comment should name both. The header includes SetsGeometry.h and QSize, but nothing in the declarations I'm touching needs them. They probably only matter to the implementation or to SetsRelayout. Before I drop them from here, I still need to check that the .cpp includes what it uses on its own, or it will stop building. The comment on the names pointer explains the controls and the name editor together. I'm moving that to the top comment as a paragraph on the window's parts: SetsControls as the form the window derives from, TabRows, NameEditor, PickerZone, and SetSession. The pointer then gets a short trailing comment like its neighbours.

Nothing here changes behaviour. There is nothing new to test. The check is that the header and every file that includes it still compile once the two includes are gone. I'm also adding a blank line before setShown_ to set it apart from the method declarations.